The server caps its open-file soft limit at 10000 at start. It never raises the limit past that, even when the hard limit allows much more. With IMAP sessions now able to sit parked or idle without holding a thread, a port's MaxInputChannels can sensibly reach tens of thousands. Each connection costs a descriptor, so the fixed ceiling refuses connections long before the configured channels are used. At start the server should take as many open files as the system permits. The value it reports as its open-files limit should reflect the limit actually in force, not a constant.

Today GetMaxNumberOfFiles sets OpenFilesLimit to kOpenFilesWanted (10000) before reading anything. It then raises the soft limit toward 10000, clipped to the hard limit, and leaves it alone if it is already higher or unlimited. So OpenFilesLimit says 10000 even when the soft limit is 1024 because setrlimit failed, or when it is 65536. The soft limit also never goes past 10000 when the hard limit would allow more. That was fine while each session held a thread. Parked IMAP sessions change the arithmetic, and the listener is going to compare its channel sum against the live limit and warn.

I'll raise the soft limit straight to rlim_max. A larger fixed target is the tempting alternative, but any number I pick is wrong for someone. The one catch is an infinite hard limit: setrlimit refuses values above fs.nr_open, so in that case I aim at 1048576, the kernel default. Reading /proc/sys/fs/nr_open would be more exact, but the constant keeps this simple. If setrlimit fails I restore the old rlim_cur locally so the reported figure stays truthful. OpenFilesLimit becomes the soft limit actually in force. An infinite soft limit reports as 1048576, and the value is clamped to INT_MAX because rlim_t can exceed int. The 10000 fallback stays only for when getrlimit itself fails. That needs <algorithm> and <climits>, and the header comment has to describe the new behaviour.

The existing test asserts OpenFilesLimit == 10000, which no longer holds. The new test should drop the soft limit to something small like 64 first, as a low shell default would be, when the hard limit is finite and above that. It then checks that the soft limit ends equal to the hard limit, that OpenFilesLimit equals min(rlim_cur, INT_MAX), and that the soft limit never ends below where it started. The old soft limit isn't restored afterwards. That is probably harmless for a test process, but worth a look.